Deleting synced media from a card today removes whatever file sits at the item's path. Nothing checks that this exact content actually reached Drive. Camera counters restart after a format, so a new clip can carry the same name and size as one already uploaded, and deleting it loses footage that exists nowhere else. When upload records are available, footage should be removed only if its content is confirmed uploaded. Junk and corrupt items should still go at the user's choice. Files that are kept should stay on the card and be reported to the panel.

Right now MediaDeletionHelper's execute operations take the recorded item and remove its file, proxy and thumbnail on the thread pool. The only identity they rely on is the path and the recorded size. That is exactly what a post-format counter reset reuses, so "synced" on a matching name proves nothing about the bytes now on the card. The ledger already stores fingerprints of uploaded content, so I check against that. I compute the fingerprint when the file is deleted, not when it is scanned, because the card may have changed in between. Hashing can be slow on a card, so it runs through QtConcurrent, just like the removal itself.

I'll add setLedger and hold the ledger in a QPointer, since the helper may outlive it. A private coroutine, confirmedInDrive, splits the items into confirmed and refused. Junk and corrupt items always pass. An item whose file no longer exists passes too, because there is nothing to lose. A file that exists but cannot be fingerprinted is refused. After the await I recheck both `this` and the ledger. I wait for the ledger to load and then refresh it, so that uploads recorded by another process count. Without a ledger every item passes and the current behaviour holds.

In executeSingleDelete, a refusal emits deletionRefused and clears itemToDelete without calling onSuccess. The batch path has to keep refused items while the rest go, and its callback still fires. lastRefusedItems exposes the refused list for the panel. The test should pin down four cases: the uploaded content goes; the same name and size with different content is refused and keeps its LRF; a never-uploaded file is refused; junk goes. In a batch, a file that is already gone is treated as confirmed.